Making one colour transparent today clears every pixel of that colour, including pixels inside the figure: the white of an eye or a white gap enclosed by a button's outline disappears along with the white background. We need a way to clear only the background, meaning the key colour where it is joined to the picture's edge, or to pixels the caller marks as definitely outside, and to leave enclosed areas of the same colour alone. It must be covered by tests strong enough to trust it on irregular shapes, because exports depend on it.

The existing `MakeTransparent` looks at each pixel on its own. Every pixel equal to the key colour loses its alpha. If anything changed, the alpha description is raised to at least `AlphaSimple`, and `itBitmap` becomes `itPremultipliedAlpha` so that the writers keep the alpha. That is right for "this colour means nothing", but wrong for "this colour is the background". The question I need answered is about connectivity, not colour alone: a key-coloured pixel should go only if a path of key-coloured pixels joins it to the border or to a seed. I am adding a separate member next to `MakeTransparent` rather than a flag on it, because it has a different input (an optional per-pixel seed mask) and different cost. Both should describe a cleared picture the same way, so I am moving that alpha and image-type bookkeeping into a shared helper.

For the fill I am using an explicit stack of scan-line runs rather than recursion or one queue entry per pixel. Recursion over a large flat background would run deep, and a per-pixel queue costs far more memory than pushing each run once by its first pixel. Pixels are first marked in a separate byte vector and only cleared once the fill has finished. That way, if the vector allocation throws, the picture is left exactly as it was and the function reports failure instead of leaving a half-cleared image. Matching compares the whole pixel against the opaque form of the key. So a half-transparent pixel of the key's shade is not the key, and the fill cannot pass through it. Neighbours are the four orthogonal ones only, so regions that touch corner to corner stay separate.

Seeds are a span of bytes, one per pixel. An empty span means the edges alone start the fill. A span of any other length than width times height is refused and the picture stays untouched. A seed on a pixel of another colour starts nothing. A picture made entirely of the key colour clears completely, including the one-pixel case. If nothing is cleared, the alpha stays `AlphaNone` and the type stays `itBitmap`. Without an image, the call fails like every other effect.

In the tests, `EveryMemberFailsWithoutImage` lists each member, so the new call belongs there. For readable cases I am writing pictures as strings of letters: W for the key white, w for it at half alpha, B for another colour. A reverse helper turns the result back into letters, with '.' for a transparent pixel. The table-driven cases pin down several behaviours: a ring enclosing white keeps it, a gap in the figure lets the outside in, a diagonal-only contact stays, a seed inside clears only its own pocket, a seed on B does nothing, the half-transparent pixel blocks the way, and an all-white picture or a single pixel empties. Each case also checks the alpha and image type against whether anything was cleared. A separate test checks that a seed vector of the wrong count returns false and leaves the pixels and alpha unchanged.

Scan-line fills are easy to get subtly wrong at row ends and with runs pushed twice, so I also want a randomized check. The test runs 40 rounds of mazes from a fixed `mt19937` seed, with widths 1 to 70 and heights 1 to 50, about 58 percent white, and seeds on odd rounds. Each result is compared with a plain breadth-first search over the four neighbours from the edge and the seeds. To make sure the comparison is meaningful, the test counts kept and cleared white pixels across all rounds and requires more than 1000 of each.

The export path is probably the first real caller, seeding from the pixels the shape mask lies fully over. That wiring and its tests still need a look on their own.